The screen navigation tests have grown heavy. Each one drives the real frame loop and reads frames back as pixels, and many now overlap. Some sizes repeat in several parameter lists. The splash has two tests for one screen. Several tests only check pixel details such as the frontier badge, the star pop-in and the focus-ring colour. A tall-window card cap has its own test. The solved-screen helper computes geometry that only one of these tests uses. I want a leaner suite that still protects navigation, the buttons and keyboard reach, with less to run and maintain.

Every test here builds a Harness, runs frames and often captures pixels, so each redundant case costs real rendering work. The parameter lists are where the overlap is easiest to see. MenuTest runs at 1280 x 720, 860 x 560, 1920 x 1080 and 900 x 400. The comment above it singles out 860 x 560 as the smallest window and 900 x 400 as the squeezed fullscreen case, so 1280 x 720 adds little between them and 1920 x 1080. SolvedButtonsTest has a 1280 x 720 loss next to a 1280 x 720 win. The win still covers the wide layout at that size, and 860 x 560 and 920 x 800 cover the loss in both orientations. I drop the 1280 x 720 entry from MenuTest and the 1280 x 720 loss from SolvedButtonsTest.

The splash has one test for the five-second wait and another for leaving on a release or a key but not on a press. Both start from resetTo(stateOf(ScreenKind::Splash)) and can share one Harness, so I merge them into one test. After the timed wait I reset to the splash again and run the press, release and key checks. The first half already checks that depth is 1, meaning the splash is replaced and not stacked, so the second depth check after the release can go.

Some tests pin pixel detail more than navigation, and I remove them. The first is the tall-window card test, which probes clicks in the gap below a card to check the 1.3 height cap. The second is the NOW badge test, which counts kPrimary pixels in a corner. The third is the menu focus-ring test. TabReachesEveryControlOfEveryScreenAndEnterPressesIt probably covers focus order and Enter well enough, though the specific check that the ring hides when the mouse moves is lost, and I accept that. The fourth is the star pop-in test. It is the only user of kGold, so that constant goes too. kPrimary stays, because savesOnDisk and other tests still sit next to it and I keep the constant.

The star test was also the only reason SolvedLayout carries starsY and exists as its own struct. Without it, I fold the panel and text-bottom arithmetic straight into solvedButton. The fold has to match the old values exactly. The panel is right of the board when w * 100 > h * 115 and below it otherwise. textBottom is panel.y + s(10) + 1.5 * round(min(s(34), 0.12 * panel.h)) + s(24), plus s(44) only after a win, plus s(22) + s(22) + s(30). The button y is still clamped between textBottom and the smaller of the panel-bottom fit and textBottom + s(28). Computing `below` even in the wide branch is harmless.

Edge cases are mostly about not weakening what stays. 920 x 800 sits exactly at the 1.15 ratio, and its comment says the board is above and the panel below. That case must stay, and the strict > has to be kept in the helper. LevelColumnsTest keeps its 1280 x 720 case, because that list is about column counts and not the menu. The rest of the suite trims in the same spirit, so I keep the two consistent.

The check is simple. Every remaining test must pass unchanged, and SolvedButtonsTest in particular must still hit Next, Again and Menu at all three sizes. That proves the inlined geometry reproduces the old rectangles. The merged splash test must still fail if a press alone leaves the splash, or if the wait is measured from loop start rather than the first splash frame.